The command-line `ports` command finds instruments its own way. It opens each port in turn and asks for the ID, and that check is separate from the one the Settings page's "Find instrument" uses, so the two can disagree about which ports hold an instrument. A long scan also cannot be stopped: an interrupt is ignored until every port has been tried. I want `ports` to use the same probing as the GUI, stop promptly on an interrupt, and report that probing was stopped. The `set` command should produce exactly the input and units commands the GUI sends.

Right now `ports` builds a list of ports and, for each one, opens an `InstrumentSession` and exchanges "ID". It decodes the reply with `DecodeIdReply` and prints the port with `idLine`. Any exception is swallowed, so a dead port is skipped. Nothing checks `cliInterrupted()` during the loop. The Settings page decides whether a port answered in a different way: it splits the reply and applies `PassesStatus` and a field-count test. That page is moving to a shared port probe that emits `progress`, `found` (port plus a decoded `InstrumentId`) and `finished`. The CLI should use the same probe so both front ends agree.

For the CLI I connect `found` to print the line and call `runLocally` with the list and a cancel predicate that returns `cliInterrupted()`. I use the synchronous call here because the asynchronous `start` fits the GUI's event loop, not a one-shot command. The connection uses the probe itself as context. I still need to confirm that `runLocally` emits `found` in the calling thread, so each line prints as it is found and not after the run. After the run, if the CLI was interrupted, I throw `cliInterruptFailure` with "Probing stopped by %1." and the interrupt name. Lines printed before the interrupt stay printed. Ports that fail to open or answer are still not listed.

In `setCommand`, the input and units strings are assembled by hand, duplicating the main page and the calibration reader. I take them from the shared `InputCommand` and `UnitsCommand` instead. Input matches against `InputName(code)` for codes 0 to 2. I need to check that `InputName` gives "A", "B" and "A-B" exactly, because the value has been upper-cased. Units keep their aliases: OHMS/OH become "UN OH", MV/UV become "UN mV", and C/K/F map to indices 1 to 3.

Tests should pin down `setCommand` output for every accepted spelling and confirm unknown values are still rejected. They should also check that silent ports are not listed and that an interrupt yields the stop message.